Starting with a stale WAYLAND_DISPLAY, such as one left over from another session by a terminal multiplexer, "sudo -E" or "su -p", or one the toolkit has no plugin for, makes the program abort inside the toolkit. It should print the usual localized "needs a display" message instead. Also, "--help" currently reports a missing display; it should print the usage text and exit 0.

Today DisplayAvailable treats X and Wayland differently. It takes an X display only after probing that its server answers. For Wayland it only checks that WAYLAND_DISPLAY is set. So a leftover socket name, or a system without the wayland plugin, counts as available. The toolkit then tries Wayland, fails, and aborts with qt.qpa noise when no X display takes over. SilentXDisplay also skips X whenever WAYLAND_DISPLAY is set and QT_QPA_PLATFORM names no plugin, so it can hide a dead X display behind a dead Wayland one. I'll make the header's contract say that a Wayland display counts only when its socket takes a connection and the toolkit supports it. Both places then share one check instead of testing whether the variable is set. Reading the plugin name from QT_QPA_PLATFORM is also duplicated, so it gets a single helper.

The header also gains CreateProgramApplication and UsageText. The application is then created on the display DisplayAvailable chose, and "--help" can print its usage without a display. The no-display message needs a new Wayland-specific sentence, tested in en, pt and es. The tests should cover a stale socket and a listening socket without a plugin. They should check that "qt.qpa" never appears in the output, and that "--help" and "-h" print the usage and exit 0 whether or not a display is present.